The start-up benchmark tells us only when the start page first paints, when its load finishes, and how much memory the idle process tree uses. None of these shows how long it takes before the page's first bytes arrive and its document starts being built. That leaves us unable to tell whether a slow paint comes from the load being held back before it reaches the web process or from work done after it gets there. Both the program and the bare WebKitGTK window should be measured for this moment, and it should appear as one more ratio row in the summary. The row is reported for information and carries no target.

Today the benchmark starts a probe process and reads its standard output line by line in read_report. It records the "loaded" and "painted" timestamps. When the "idle" line arrives and both timestamps are present, it builds a ProbeReport holding seconds to painted, seconds to loaded, idle PSS and process count. BM_start_up sets the iteration time from the paint and exposes loaded_s, idle_pss and processes as counters. MedianCollector takes the median runs from those counters, and print_summary prints a program/baseline ratio row for each quantity. Nothing in this chain marks the point where the load commits. That matters now because the program is changing when its service-worker clearing runs: the clearing is prepared up front and started only later, and its own pages do not wait on it. Seeing the commit moment separately from paint and finish is how we can tell whether the load was held up before reaching the page.

The probe side already has the moment. StartUpReport::on_load_changed reacts to WEBKIT_LOAD_COMMITTED by starting the first-paint watch, so it can emit a "committed <ns>" line at that point. The protocol header gains a kCommittedLine constant with documentation that describes it. On the benchmark side I carry the new moment through every stage the others already pass through: a seconds_to_committed field in ProbeReport and in Medians, a committed_s counter, a lookup in the median collector, and a summary row.

In read_report the existing branch handles two timestamp words through an inline ternary that picks between loaded_ns and painted_ns. A third word would make that unreadable. Instead I select a pointer to the matching optional once, committed, loaded or painted, falling back to nullptr, and store the parsed value through that pointer. Every timestamp word then shares one parse path, and the "idle" branch stays separate. I considered a map from word to slot, but for three fixed words the chained conditional is shorter and keeps the optionals as plain locals.

The "idle" branch now also requires committed_ns before it builds a report. A probe that never says "committed", such as an older probe binary, will therefore never produce a report and will run into the existing deadline. That is acceptable because both probes are built together with the benchmark. In the median collector, runs that lack the committed_s counter are skipped, just as runs lacking the other counters are. The Medians aggregate is initialised by position, so the new field must come first in both the struct and the initialiser, ahead of the paint time computed from real_accumulated_time over iterations. Getting that order wrong would silently swap values in the summary.

In the summary I place the committed row ahead of first paint, since it happens earlier, using the same milliseconds scaling of 1e-3. I pass false as the last argument to print_ratio. The paint row keeps true, which probably marks it as the one with a target; committed is informational only, consistent with the header comment that targets are reported and never enforced. The file's top comment should also mention that the commit moment is noted.

A test should check that read_report returns a report only once the committed, loaded and painted lines have all arrived before "idle". Lines can come in any order, and each should land in its own field. A run where "idle" comes before "committed" should not yet yield a report. The collector should also map committed_s into the right Medians field and not mix it up with the paint time.